`reg restore` of a damaged hive file (truncated, or with a sub-key list looping back to an ancestor) is not refused the way `reg load` refuses one. It should fail with the same error naming the fault, and leave the target key untouched.

The restore command today resolves the file path and goes straight to hivex_open. It reports ERROR_BADDB only when hivex itself can't open the file. Structural faults that the load path already catches, such as truncation or a sub-key list pointing back at an ancestor, probably get past hivex_open, so restore can proceed on a bad image. Load refuses these files and names the fault, and restore should match it. I'll read the whole file and run the same image check, platform::CheckHiveImage, before any change is made. On failure it returns the bad-database text plus a line naming the file and the problem. A missing file gets ERROR_FILE_NOT_FOUND.

In the existing damaged-hive test I'll add a restore into HKLM\p2v\Select from each damaged case. The test should check three things: exit code 1, output containing the named problem, and the Current value still reading REG_DWORD 0x2 afterwards.